When a dial is exported to PDF with crop marks, a card that only just fits the chosen page (for example A4) gets marks that run off the paper and are lost. The export should refuse this with a clear "page too small" error instead of writing a file with clipped marks. Without crop marks, that same card should still export.

Today writePdf only calls checkFitsPage, which judges the card size at the chosen scale against the page. The crop marks are drawn outside the card, a gap plus a mark length beyond its edge, and nothing checks that they stay on the paper. A card that passes the fit check can therefore still have its marks cut off. I could widen checkFitsPage, but that would also reject the card when no marks are requested. So I add a separate check in writePdf, applied only when options.cropMarks is set. It compares the card width and height plus kMarginMm, kCropMarkGapMm and kCropMarkLengthMm against the page size in millimetres, with a small tolerance. It returns PageTooSmall with a message naming the page, and I update that enum comment to say it now covers crop marks too.

The test uses labelledCard widened to 197 mm, which fits A4 but leaves no room for the marks. With crop marks it must give PageTooSmall. Without them it must succeed.